The simulator's vocabulary is split. The description of a unit, the configurator, the RFID reader and a bootloader is called a "spec" in some places, and the fault string handed to `inject` is also called a spec. That is confusing because "spec" could also mean a specification document. The project is renaming these to "setup" throughout, including the bootloader header's name. The fault tests should read the same way, so a reader finds one term everywhere.

The fault tests still say "spec". The fixture's `inject` helper takes a `const QString& spec` and forwards it to `Installation::inject`. The rejection test is named `FaultSpec` and loops over its bad strings with a variable `spec`. Elsewhere the project is moving to "setup": the configurator and RFID reader structs, the bootloader setup, and the parameter of `Installation::inject` itself. Leaving this file on the old word would be the only leftover, and a grep for "spec" would keep finding it.

The change is purely a rename. I rename the helper parameter and the loop variable to `setup`, and I rename the test suite from `FaultSpec` to `FaultSetup`. Nothing in the test logic changes: the bad inputs, the expectations that `inject` fails with a non-empty error, and the check that `inst.faults` stays empty all stay as they are. The suite rename changes the test's reported name, so any filter or CI pattern that names `FaultSpec` probably needs a look. No new test is needed. The existing ones should pass unchanged, which confirms the rename altered no behaviour.